The flare module carries a hook that exists only for its tests: it swaps in a caller-supplied spot flare picture instead of loading one. The flare tests should drive the same set-up path the demo uses, with no test-only entry points in the flare module. The checks that decide whether a spot flare was drawn should not depend on picture contents or on scanning the frame buffer. Every flare test should also start from complete lens settings, not just the one test that needs them. The aim is tests that track real behaviour and code without test scaffolding.

Today the flare tests reach into the module through SetUpSpotFlareImageForTests, which points flare.spotImage at a caller's buffer and builds the spot octagon from it. LightTestCases clears the 500 by 300 frame buffer, fills a static uniform grey image, hands it over and then asks AnythingDrawn whether any pixel became non-zero. The lens element scale of 500 is set only inside ElementsStackOnTheViewAxis, and the lens element sizes are never set by the fixture. So the tests lean on a back door, and the spot flare check depends on the image being non-black and on the rasteriser actually putting pixels down.

I want to delete the hook from the flare source and its header, and have the fixture call SetUpLensFlare and SetUpSpotFlare the way the demo does. In the test there is no archive to load from, so the images stay red and black, as they do when the files are missing. That is fine for geometry tests, but it means pixel scanning is no longer a dependable signal. I'd rather ask whether the flare was submitted at all. The counters in app/counters.h, indexed by CountSpotFlares, give that directly. I need to make sure DrawSpotFlare bumps that counter exactly once per flare it decides to draw, and never on the rejected paths. The test then compares the counter before and after each case and expects a difference of 1 or 0.

The set-up functions probably allocate or load, so calling them on every fixture construction would be wasteful and maybe leak. I guard them with a static flag so they run once per test process. The lens element scale and the seven element sizes move into the fixture, so every flare test sees complete settings. The size table starts 1, 1, 0.23333333, 0.05, and the element depths test keeps its expected values.

The additive sprite test lists its square's corners in an order that, per the comment I'm adding, is not counter-clockwise on screen. The sprite path probably expects counter-clockwise winding, so I reverse the order to {10,10},{10,50},{50,50},{50,10}. Otherwise the test may pass or fail for reasons unrelated to saturation.

The tests should pin down a few things. The element depths stay the same under the shared settings. The spot flare is counted for the visible light cases and not for the rejected ones, including the light on the left frame border where sx is 0. The sprite still saturates over white and shows the image over black.